The language texts struct mirrors the language files' pinyin abbreviations. Sections are called jiemian, tishi and hint, and the fields have names like hbcygwj, sb, zt and hbsb. Nobody can tell from code or tests what a text is for without opening a language file and reading it. The texts should be grouped by purpose and named by meaning, for example the window's words, prompts and tooltips. The existing language files must keep working unchanged, with their own sections and keys. Call sites and tests should read clearly.

Right now LanguageTexts has one nested struct per section of the ini file: Jiemian, Tishi and a hint group. Each field is named after its key, so a test that checks the start button's tooltip compares it with g_texts.hint.hbcygwj, and a check on "status column" reads jiemian.zt. The header comment ties the struct to the file's layout: one text per key, grouped by section. That mirroring is why the names are opaque. The file format leaks straight into every consumer.

I don't want to rename keys in the shipped ini files. Users may have older or custom language files, and the header promises that a missing key whose text was once built into the program keeps that Chinese text, so older files still show something. So the files keep [JIEMIAN] zb, [TISHI] cjml and the rest. The catalogue in LanguageTexts.cpp becomes the single place that maps each file key to a meaningful member, for example window.statusColumn, prompts.failed, prompts.lastFileFailed and tips.start. The groups become window, prompts and tips, and application stays as it is. I'll rewrite the header comment to say this. Each call site that touches these fields has to follow, including the rejection message, tooltips, filters and the recovery message, and probably other sources as well.

These tests stay behavioural, with only the field names changing. A UTF-16 file with mixed-case names still fills window.statusColumn. A missing key empties a stale prompts.failed. A missing file leaves tips.remove empty. A 1200-character hbsb value is cut to 999 characters in prompts.lastFileFailed. Each shipped file's tips.start and prompts.lastFileFailed still mention rotating. The key text stays "hbsb" in the long-text test, which checks that the file key maps to the new name.